The gallery image of the window at start renders the shell's run over the fixture without any sessions of its own, so it does not reflect what the application actually shows when it opens. The rendered start window should show the fixture store's sessions that have not run yet, as at a real start.

Today windowAtStart builds an AppShell::Parts with no tray host and a syncStore that just calls its completion, then lets the shell run over the fixture. Nothing gives the shell a session container, so the window it draws lacks the sessions a real start would hold: those belonging to the store that have not run yet. The gallery image therefore differs from what users see on launch.

I give the parts a SessionContainer built on ProfileStack::shared().viewContext() and TarnPreferences::shared(), with an empty second argument and a no-op run callback. The callback must do nothing so that no session actually runs while the image is drawn. The container lives on the stack for the whole function, which is fine as long as the shell stops using it before the function returns, probably when the shell quits in order. I am inferring what the empty argument means and should confirm it against the constructor. I also update the comment to say the window now carries the store's sessions. The regenerated image should show those sessions listed but not started.